A worker's own download speed estimate is unreliable. Today it comes from a single request, and only if that request ran long enough. On a fast link, requests often finish too quickly, so the worker may never get a figure at all. When it does get one, that figure reflects one request and never adapts smoothly when the link speed changes. The speed should be measured over several recent requests together and should let old readings fade.

Right now measure_attempt reads owner_->attempt_started and attempt_bytes and sets own_speed_ only when that one attempt lasted at least 100 ms and moved bytes. Each short request is discarded outright, so on a fast link own_speed_ can stay at 0 indefinitely. Any value it does get is a single-request snapshot that is simply overwritten. I also never clear attempt_started, so a second call for the same attempt would count it again. I want to read and zero it atomically with exchange(0), and return early if it is already 0.

I'll accumulate elapsed nanos and bytes across attempts in two new members, measured_nanos_ and measured_bytes_. I clamp negative elapsed times to zero. own_speed_ updates once the pooled time reaches 100 ms. To let old data fade, I halve both totals once the pooled time reaches 2 s. This gives a cheap exponential decay without timestamps or a ring buffer, and since both totals are halved together the ratio does not move. Zero-byte attempts now count toward time, which pulls the speed down, and that seems right. Tests should check three things. Several 30 ms requests together produce a speed. A single call per attempt is counted once. After the link changes, the speed converges toward the new rate.